Converting Windows-1252 text to UTF-8 is slower than it needs to be for word lists in languages like Swedish or French. There, almost every run of eight bytes holds at least one letter beyond ASCII, so the eight-bytes-at-once ASCII path is rarely taken. The conversion should stay fast when ASCII text is only occasionally broken by such letters, and its output must not change.

Today `Win1252ToUtf8` reads eight bytes as a word. If none has its high bit set, it copies the word straight out. Otherwise it hands all eight bytes to `Convert`, which looks each one up in `Utf8Of` and writes three bytes per input byte. A single accented letter therefore sends the whole word down the per-byte path, and in those word lists that happens almost every time. I mean to copy the eight bytes out unconditionally. I then count the ASCII bytes before the first high one with a count of trailing zeros on `w & Highs`, which relies on `Word` putting the first byte at the lowest bits; that probably holds but needs a check. I advance both pointers by that count and convert only the one high byte. Any bytes copied after it are simply written over on the next pass. This is better than tuning the branch, because each word now costs one lookup per non-ASCII byte instead of eight.

The unconditional eight-byte store never runs past what the conversion finally uses. The buffer sizing the callers assume, probably three bytes per input byte, still needs a look to confirm it covers the three bytes `Convert` writes for each byte. `__builtin_ctzll` also needs checking on every compiler the project builds with. When every byte is high, the loop advances one byte per iteration, which is slower but still correct. The tail of fewer than eight bytes still goes through `Convert`. Tests should compare the result against a plain byte-by-byte conversion for a high byte at each of the eight positions, for words of all high bytes, for pure ASCII, and for lengths that are not a multiple of eight.